Unicode white-space and control checks, and trimming, are each written out separately in several places: pull-request creation in the forge code, project URL handling, Codex thread titles, and attachment names. The forge code also pulls these helpers out of the git module's internals. One shared implementation is wanted so that trimming and validation behave the same everywhere and each copy no longer has to be kept in sync by hand.

Today `valid_branch` decodes each scalar with the file's local `decode` and rejects the name on a decode failure or when `git::unicode::is_control` or `git::unicode::is_white_space` matches. `trimmed_title` is a hand-written trim. At the front it advances over whole white-space scalars and stops at the first scalar that is not white space or the first byte that is not valid UTF-8. At the back it scans forward and records the end of the last scalar that is not white space. An undecodable byte is stepped over one byte at a time and counts as content, so it is kept. I'll point both at the shared base text helpers (`base::is_control`, `base::is_white_space`, `base::trim`). I'll keep `trimmed_title` as a one-line wrapper so its callers don't change, and I'll keep the local `decode` because `valid_branch` relies on it to reject invalid bytes.

The risk is invalid UTF-8 in a title. Most of the other callers only pass valid text to `base::trim`: project URL and destination code checks `lossy_utf8` first, and attachments trim lossy output, but `parse_progress` trims a progress line with no such check. So I still need to confirm how `base::trim` handles stray bytes and whether a title can reach this function unvalidated. Tests should pin these cases: leading and trailing U+3000, U+00A0 and tabs are trimmed; an all-white-space title becomes empty; a trailing invalid byte survives; a branch containing U+0085 or a C1 control is rejected.